The hive fuzzer keeps its registry hive in a per-process folder under the system temp directory, and that folder is never deleted when the fuzzer exits. Repeated fuzzing runs leave stale folders behind. The scratch folder should be cleaned up on exit, and it should be placed the same way as in the other fuzzers.

Right now `folder()` builds a function-local static path. The path is the temp directory joined with "lobirex-fuzz-hive-" plus the pid, and nothing ever removes it. The uninstall fuzzer is gaining a shared header, fuzz_scratch.h, and this harness should probably use its `scratchFolder` helper with the same prefix. That keeps the naming and placement consistent across the harnesses.

To get cleanup, I wrap the path in a small struct, HiveFolder. Its destructor calls `remove_all` with an `error_code`, so a failed removal at exit does not throw. The `folder()` accessor keeps the function-local static, now holding that struct, so the folder is still created lazily on first use. Its destructor then runs at normal process exit. `folder()` now returns a const reference instead of a copy. Callers that only join paths onto it keep working, but it is worth checking that none of them relies on getting a copy. Something to verify by hand: after a fuzzing run ends normally, no hive folder is left in the temp directory.